The 软件升级 button does not check anything. It only compares against whatever description the background check last saved. If no background fetch ever succeeded, it says "已经是最新版本". If the saved file is old, it reports on yesterday's server.

Pressing the button should fetch the description from the configured update address at that moment and report what it finds. When the server is unreachable, answers with an error, or never answers, the user should see "无法连接升级服务器，请检查网络后再试！".

While the check runs, the window must stay usable and show a busy cursor. Pressing the button again during a check must do nothing.

Today `Img_SoftUpdateClick` only reads the locally saved tmp.ini that the startup fetch may have written. It compares that against the installed date and reports. The test for it even asserts that no request ever reaches the server. Pressing the button therefore never tells the user anything new. An empty or missing tmp.ini becomes "已经是最新版本", and an old tmp.ini speaks for a server that may since have changed or disappeared. The network-state check, which gives "请检查网络连接" when offline, is the only part that reflects the present.

The fix is to make the button fetch the description itself, from `sChkURL` in the run values. It then decides from that response alone. I could keep the saved file as a fallback when the fetch fails, but that is exactly the stale answer the user is complaining about. So a failed fetch must produce the cannot-connect message, not an older verdict. A blocking fetch would freeze the main window, and the startup check already avoids blocking it. So the manual check should run asynchronously too: set the override cursor while it is in flight, and have the owning object report whether a check is running. I'll probably expose that object from the main form (a `softUpdate()` accessor with `checking()`) so tests can wait on it. A press while `checking()` is true is ignored, so a second click produces no second fetch and no second dialog.

The failure cases need care. A 404 must count as failure even though the server answers. A refused connection to a port with nobody listening must end promptly. A server that accepts and never replies must not hang forever, so the request needs its own timeout. That timeout has to be short enough for the test's wait of up to 5000 ms. Whatever the outcome, the cursor must be restored and `checking()` cleared before or as the dialog appears. The offline branch should still return before any request is made.

The test should pin these down. It writes a newer-than-installed tmp.ini before every case, so any leftover reliance on the saved file shows up as a wrong answer. The cases are a newer description leading to "软件需要更新" plus the updater, the same date leading to "已经是最新版本", and then 404, a closed port, and a silent server, each leading to the cannot-connect message. Each case also checks that the click leaves the check running with the busy cursor, that a second click adds nothing, and that the cursor is gone once the check ends. It also confirms the offline press makes no request and that no system boxes appear.

The broader toolbar test also clicks this button and counts exactly one new dialog. Since the answer now arrives later, it must wait for the check to finish before counting. There no server answers, so that one dialog is the cannot-connect message.